Text views currently keep their shared state in process-wide statics on CVantorView: the list of open views, the cached character widths, and relayout-all. This global state is owned by nobody, so it is hard to reason about and hard to test. The set of open text views and their shared font data should belong to the application and be reached through it. Behaviour should stay the same.

Today the document wiring reaches text views through statics. When the project's document list is rebuilt, it calls CVantorView::resetCharacterWidths(). When markers change, it walks CVantorView::allViews() to redraw views with a matching relative path. The marker gestures call CVantorView::relayoutAll(). The window factory passes TextWindow::open only the app's data and services, so a window has nothing to register with except that global list. I'm moving that ownership onto an app-level host, reached through app.textViews(). The factory hands it to TextWindow::open. Rebuild calls resetFonts() on it, and the redraw loop iterates its views().

Inside a view, gestures reach the same host through view_.host(), so they don't need the app. This needs TextWindow::open to take the host, CVantorView to keep a host reference, and the statics to go away. Those pieces need checking wherever views are built.

A test should pin down four things. Closing a view removes it from the host's list. Redraw reaches only views whose relativePath matches. Rebuilding the list drops cached widths. Toggling line numbers relays out every view under that host.